Component lookup by dotted path carries its own private tokenizer that copies each name into a standard string. The project already has a shared routine for splitting a string on a separator, so this parser is duplicated logic that can drift from the rest of the code, and the lookup loop mixes tokenizing, child scanning and early returns in one block. I want path lookup to reuse the project's common string-splitting helper and to read as "match the root, then step down one child per name". Results must stay the same for valid paths, unknown names, non-container steps and null inputs.

Today findComponent returns null when the path, the root or the root's name is null. Otherwise it calls a local split that walks the path one character at a time. It collects names into std::string values and drops the empty names that doubled separators would produce. It then checks that the first name equals the root's name. For each later name it casts the current component to Container, scans its children with strcmp, and returns null on any miss. There is nothing wrong with the result. The problem is that this splitting duplicates what util::explode in util/string.h already does.

I plan to call util::explode with NAMESPACE_SEPARATOR and collect the names as char* in a std::vector. They are heap strings that the caller must release with free. That ownership is the main reason to change the control flow. The current code returns early in three places, and each would leak the names. So I will compute a single result and free every name before the one return. The walk starts at m_root only when the vector is non-empty and the first name matches the root. It continues while names remain and the result is not null. The per-level child search moves into a small anonymous-namespace helper that returns the first matching child, or null when the component is not a Container. The <string> include goes away and <cstdlib> comes in for free.

The edge case I must check is empty segments. The old split skips the empty names from leading, trailing or doubled separators, so "root..child" resolves. I still need to look at whether util::explode drops empty tokens too. If it keeps them, a path like that would fail, because no child matches an empty name. An empty path gives no names and returns null, as it does now.

Tests should pin down several cases: a valid multi-level path, a wrong root name, a missing intermediate name, and a step through a non-container. They should also cover doubled and leading separators, and confirm that a null path or unnamed root still returns null.